The gas sample's background model (scattered ions and detector offset, strongest at low masses and drifting slowly over time) and its seed-mixing hash live privately inside the gas sample code. Other parts of the simulator need the exact same background and the same mixing for a given seed. They should share one definition so the numbers cannot drift apart.

Today GasSample::Background computes the background inline. It takes a per-seed phase from Mix(seed_ + 7) % 1000 scaled by 0.00628, applies a sinusoidal drift of ±0.3 with a 600-second period, and multiplies that by 400 + 2500·exp(−mass/25). Mix is a local SplitMix64-style hash. Because both sit in this file's anonymous scope, any other consumer that wants the same background would have to copy the formula and the hash constants, and the copies could quietly diverge. I'm moving the formula into a shared SampleBackground(mass, t, seed) and the hash into SplitMix, both probably declared in SampleBackground.h. Mix then forwards to SplitMix, so Unit and the other local callers stay untouched. Background just delegates with seed_, and the <numbers> include can go because this file no longer uses pi.

The shared function has to keep the seed + 7 offset and the exact constants, or existing seeds will produce different measurements. A test should check that GasSample::Background equals SampleBackground for several masses, times and seeds. It should also confirm that SplitMix returns the same values the old Mix did for a few fixed inputs.